The test fault proxy cannot reproduce the conditions needed to test the new workspace stat and ranged read paths. Tests need four more abilities. They need to see which requests reached storage: method, target, Range header, and whether If-Match was sent. They need to slow down only one HTTP method. They need to make HEAD answers arrive without an ETag. They need to have an object change upstream between a HEAD and a later ranged GET. Without these, consistency and request-shape behaviour stays unverified.

Today the test-side FaultProxy reports only counters: requests, in_flight, peak, aborted and start_after_seen. Tests can therefore assert how many requests went out, but not what they were. For the new Vfs::stat and Vfs::read, I want tests to pin down three things. An empty range sends no request. A range is sent as given. Reads do or don't carry If-Match. So I'll record every request in order in Stats as a list of entries, each with method, target, the Range header ("" if absent) and an if_match flag. The client parses this from the proxy's "seen" array. Keeping it a flat ordered record rather than more counters lets each test ask its own question.

The other knobs follow the pattern the class already uses: each is a thin setter that sends one JSON setting to the proxy process. delay_all already exists, but slowing everything would also slow the listing and HEAD calls. A per-method delay isolates one call, so delay_method takes a method and ms, with 0 meaning off. strip_head_etag(bool) mimics a service that sends no ETag, so the code's fallback can be tested. overwrite_before_ranged_get(nth, size) replaces the object with size bytes of "z" just before the nth ranged GET counted from now, using an unsigned PUT. That sets up the race between metadata and body. The proxy process itself must implement these keys and the seen log; that still needs doing there. I also need the vector include.